The USPS tracking client accepts answers that carry a document type declaration and probably expands the entities declared in it. A reply can then report a package as "Delivered" through a declared entity rather than plain text. Any tracking answer with a DOCTYPE should count as no answer. The client should report failure without retrying and should not record the status, as already happens when a batch gets no answer.

Today clsUSPSAPI::SynchronousGetTrackingDetails probably hands the response body straight to the XML parser. If that parser honours an internal subset, an entity such as one expanding to "Delivered" ends up in the Event text, and the order gets classified as delivered. I could strip the DOCTYPE and keep parsing, but then the answer's content depends on a declaration I've thrown away. Declarations have no place in a USPS reply, so I would rather treat the whole answer as missing. That reuses the path the existing ABatchWithoutAnAnswerIsSkippedAndAskedAgainNextTime test pins down: the batch is skipped and asked again on a later run. Whether the general xml::Document::parse should refuse DOCTYPEs everywhere still needs a look, because other callers may rely on it.

The test needs a live endpoint, so I'll bring in the loopback HTTP helper and point usps/WebToolsUrl at it through the sandbox config. The handler returns a 200 whose body declares an entity e and uses &e; inside Event for tracking ID EJ1US. The test should check two things. SynchronousGetTrackingDetails returns false. The server sees exactly one request, which shows the rejection is final for this run and isn't retried.